The grid's context menu offers "Расписание учителя" (show a teacher's week) and "Перенести" (move a lesson). Nothing today turns the clicked menu caption and the cell's hint into the matching timetable mode. Both menu entries should open the teacher's week in the right mode, so the menu does what it says.

RaspisanieUcitelya already opens the teacher's week from a cell hint such as "1;1". Its integer reg picks the mode: 0 shows the timetable, and 1 puts the window into move mode with the "На какой день перенести …" question. What is missing is the menu handler. It has to derive reg from the clicked caption and pass the cell's hint through. I am declaring MenuItem25Click next to RaspisanieUcitelya, taking the caption and the hint. It maps the exact caption "Расписание учителя" to 0 and anything else to 1, then returns the same WeekOpen result. A boolean or enum parameter would be tidier, but keying on the caption keeps the menu wiring trivial. Any caption other than the first therefore means move.

The existing teacher-week tests should call through the new entry point with the real captions. timetableTexts uses "Расписание учителя" and moveModeCrosses uses "Перенести". They must still assert WeekOpen::Shown, the selected row and column from the hint, and moveMode() for "Перенести", so the mapping is pinned in both directions.